The restore-folder form currently exposes its child widget pointers (the top panel, plan label, list, overwrite, restore and cancel controls) through the same access section as its restore and progress methods. They should be internal to the form, so outside code cannot reach in and change its controls directly.

Right now the class declares RestoreFiles and the JobProgress override, then the widget pointers FTopPanel, FPlanLabel, FListButton and the rest, through FCancelButton, with no access label between them. The pointers therefore share whatever access those methods have, probably public or protected. Only BuildLayout and BrowseButtonClick sit under private, at the end of the class. This is a layout slip: the widgets are implementation details that BuildLayout creates, and nothing outside the form should touch them.

I'll move the private label up so it comes right after JobProgress. The two helper methods and every widget pointer then fall under it, while RestoreFiles and JobProgress keep their current access. I'm not adding accessors, since nothing should need them. I still need to check other files, such as subclasses, dialogs and tests, for direct use of these fields and change that code to go through the form's methods. Runtime behaviour stays the same, so the real check is that the whole project still compiles.